Every Qt table test repeats the same three lines to show the table window: resize the view, show it, and wait for it to be exposed. Many tests also repeat the same four lines to set up a host and create the game objects. I want this setup written once in shared test support, so tests stay short and consistent and any fix reaches all of them.

In this test, as in the others, the view is sized, shown, and waited on with QTest::qWaitForWindowExposed inline. The same triple appears with different sizes across several test files. Tests that build a host repeat the same lines each time: TempDir, then QtHost on the "Gin" and "cfg" paths, then GameScope, then CreateAll. Copying these lines by hand invites drift. It also means a change to how windows come up, such as a platform-specific wait, would have to be edited in every test.

I'll put the shared pieces in a small test-support header, qt_table_window.h. ShowAt(view, w, h) returns whether the window was exposed, so callers keep their QVERIFY and a failure is still reported on the test's own line. A TableWindow fixture holds the directory, host and scope, and the host is exposed as a member. The fixture has to keep TempDir alive longer than the host, so member order matters. In this file only the show step changes. The tests should behave exactly as before.